A request body at the size cap made of small values, such as a long flat list of zeros or a list of ids sent to the device-order endpoint, makes the service grow by hundreds of megabytes. Parsing already refuses deep nesting, but a flat list of tiny values takes roughly twenty times the memory of its text. A large id list also keeps the database busy for most of a minute. Such bodies should be refused as invalid JSON and stay cheap in memory. Real backups, which hold around 200,000 values, must still be accepted.

Today BoundedDomParser derives from nlohmann's json_sax_dom_parser and overrides only the four structural callbacks. start_object and start_array raise a depth counter, and the parser fails once it passes kMaxJsonDepth (64). end_object and end_array lower the counter again. This stops a body of "[" from building millions of nested values. Scalars pass straight through, though, so "[0,0,0,…]" at the size cap becomes a flat array of millions of json nodes. Each node costs tens of bytes, which is far more than the two characters of text behind it. Nothing bounds the total, and any handler that goes on to act on such a list, like the ids in an order request, does work in proportion to its length.

I want a single limit on the total number of values, enforced in the same SAX builder, so every caller of ParseFirstValue inherits it and a refused body turns into the existing "неверный JSON" error. I'll add a values counter and a count() helper, and route every value callback through it: null, boolean, the three number kinds, string and binary. enter() will also call count(), so containers count too. Otherwise a body of empty arrays "[[],[],…]" would slip past. Keys are not values and stay uncounted. I pick 500,000 for kMaxJsonValues. A backup of 100 devices with 50 parameters each holds about 200,000 values, which leaves headroom, while the cap bounds memory at tens of megabytes. A per-handler check on array lengths would come too late, because the DOM would already be built, and it would have to be repeated at every endpoint.

Now that there are many overrides, a Base alias keeps them readable. The comment above the class needs to mention the size limit, and the header comment of ParseFirstValue should state the 500,000-value limit.

The existing memory test should become a table of cases: brackets, a flat list of zeros at the cap posted to /api/gateways, and an ids list at the cap sent with PUT to /api/devices/order. Each case must get 400 with the invalid-JSON body, and the peak resident memory must stay under the existing bound.